When the headless mode cannot start the live capture device, it prints only "the capture device could not be started." The audio layer knows the reason for the failure but does not pass it on. The one error line should carry that reason so a user can see what went wrong.

Right now RunLive calls receiver.Start(spec, spec). When that does not return 1, it prints a fixed sentence through Fail and exits with kExitFailure. The audio layer does explain why an open failed, and in the window it shows that as a warning. In headless mode the warning function is probably set to report each warning through Fail. So the explanation, if any arrives, comes out as its own line next to a vague failure line. I want the cause to be part of the one sentence instead.

My plan is to install a warning function only for the duration of Start that stores the text in a file-level g_audioWarning. After Start I restore the function that reports through Fail. Then I build the failure message with the warning in parentheses, but only when one was captured. If no warning came through, the message stays the plain sentence ending in a period. Warnings after startup still need to reach stderr, so the restore matters. A test should try a device that fails to open and check that its reason appears inside the single failure line.